The progress bar test that checks the bar is erased when a command unwinds without Finish is unreliable. It stops reading the terminal output at the first double erase sequence. That can cut the captured output short or leave it waiting for a timeout. I want the test to capture everything the bar writes, every time.

Right now the test reads from the fake terminal until it sees Erase + Erase, with a 5000 ms limit. That sequence is a poor place to stop. The bar may emit the same bytes earlier, while it redraws, and the read then ends before the final erase. If the closing bytes never line up as two erases, the read just waits out the timeout. Either way the count of "passes/s" lines, and the check that the bar is gone at the end, rest on a guess about where the output ends.

I'll write a plain "end" marker to terminal.Screen() after the bar is destroyed and flush it. Because it comes after the bar's last bytes, reading up to it always takes in the whole output. I'll assert the captured text ends with "end" and print it if it doesn't, then trim the three marker bytes so the rest of the checks see only what the bar wrote. The test should keep confirming five redraws, at 1.0 to 2.0 s, and a trailing erase.